When a calculation produces several messages, the user should see them in the order the window has always shown them: first the material's message, then the product look-up's message (for example, an error when the product tolerance table is missing), and only then the closing advice. That advice is the recommendation to use slabs for a personnel-protection pipe of 115 mm or more, or the note that the cheapest economic thickness sits at the end of the searched range. These two advisory messages must follow the product look-up, not come before it, so the run reads as before.

The handler tests for the personnel-protection and economic-thickness kinds already check single outcomes, such as a bare surface under the limit needing no insulation, or the thickness list refusing text. Nothing yet pins the order of several messages in one run. The fake user interface records each message with its kind and text, so order is observable, but no test asserts it. The handlers emit the informational advice at some point relative to the product look-up, and I want that point fixed: material message, then the product look-up's error, then the advice.

The probable cause of any drift is that the advice is decided as soon as the numeric result is known, such as the pipe diameter or the range end, while the product look-up runs later when the result line is formatted. If the advice is sent where it is decided, it comes before the look-up's error. I will check the handler code for both kinds and move the advice, or defer it, so it is raised after the product size or product look-up step. An alternative is to sort messages by kind in the interface layer, but that would reorder unrelated messages across all calculation kinds and hide real sequencing. Keeping the order in the handler flow is narrower.

For the personnel-protection pipe case I need all three messages in one run. Choosing wool with ambient -60 and medium 200 gives the material's txtErrTempTooLow first. Resetting PipeProductTable makes the look-up fail with txtErrFindTolerance followed by "Pipes Tolerance table not open!" as an Error. A diameter of 115 is exactly at the threshold, so the slab recommendation txtRecommendSlabs must arrive as Information. The product size line then reads "Error!". The test also shows that the boundary 115 is inclusive.

For the economic-thickness sheet case I use the same material and temperatures and reset SheetProductTable, which gives the "Sheets Tolerance table not open!" error. A range of 10 to 20 mm is far too thin at 200 degC, so the cheapest thickness is the range end. txtMsgExtendRange must come third as Information, and the economic thickness shows "20.0". This checks that the range-end note is not lost or moved ahead when the product look-up fails.

Edge cases: the calculation must still report success (calculate() returns true) even though a look-up error occurred. The message count must be exactly three, so neither advice is duplicated nor dropped. The error's text is the prefix followed by the table's own description, so the concatenation must match exactly. Whatever other handler code I touch, the existing single-message tests around these kinds should keep passing, and I will run them.

The tests then pin down, for both kinds, the exact sequence of message texts, the kinds of the last two messages, and the resulting displayed value. I assert the size first with ASSERT_EQ so an out-of-range index cannot crash, and stream the recorded texts on failure so a wrong order is easy to read.